A typed map's node objects each hold a full-size array of pair slots, though most nodes are about half full and a new leaf holds one pair. That doubles memory and zeroes and faults in pages needlessly. Node slot storage should fit the pairs held, while the node cache stays within its memory budget.

Today max_cached_nodes divides a byte budget by sizeof(node_type). With writes_used_only it takes the larger of 8192 and typed_node_bytes divided by that size. Otherwise it takes the larger of 256 and driver_node_bytes divided by it. kept_cached_nodes is half of the result. Once a typed node keeps its slots in a separately allocated block that grows as pairs arrive, those slots count in sizeof(node_type) only as a pointer and a capacity. The quotient would then grow by a large factor, and nodes that later fill to max_pairs could push the cache well past its budget.

The bound is a compile-time constant, so I can't track what each node's block really holds. Instead I divide by the worst case: the size a node would have with the full slot array, plus the rest of the object. A static full_size() on the node gives that. Where slots are not fitted, it works out to the same sizeof as before, so the driver bound should not move.

The slot tests should pin down growth from a small block up to max_pairs, copies between nodes of different capacities, and order after exchanges and removals.